The port configuration window gives no sign of which values it actually got from the device. A value that was read and one that was not look alike, apart from an empty cell and a reason in the description. After an exchange with the device, each row should show its state as a picture in the unit column, next to any unit. Values read get one picture. Values not read or refused get another. Headings, and rows the last exchange never reached, get none. Nothing shows before the first read. This lets users see at a glance what the device answered.

The tests for the port configuration window currently assert the reverse of what users want. In ReadsThenWritesEachPartAlone, every row is checked against the "None", "IconOK" and "IconKO" image indexes and must match none of them, and every unit cell must be empty. So the window shows what a read gave only through the value text and the "Not read: …" reason in the description. The row styling code has the same view. StyleRows only colours and bolds the headings, and its comment says the unit column keeps its unit rather than a mark.

I plan to have StyleRows look up "IconOK" and "IconKO" in the resources it is given. The lookup falls back to -1 when there are no resources or the lookup throws. StyleRows then sets a picture per row from the read and not-read key lists. If a key is in both lists, it was read and then not written, so not read wins. Rows in neither list get -1, because nothing is known of them either way.

I set only the image on the item, in column 2, so the unit text stays where it is. Writing a mark into the unit text instead would clash with real units such as a port speed. The online-address page test asserts the same behaviour on the shared list, including "Mbit/s" beside the picture.

The tests in this file need to pin this down for the port configuration window. I'll add a small helper that returns the image index through GetNetConfigLink()->GetResources()->GetImageIndex(name, ""). First I assert that both icons exist and that they differ. Without that, a match could hide a missing icon.

For a successful read, every key in kEditable should carry the "IconOK" index. The four headings, GENERAL_GRP, IP_GRP, HOST_GRP and PHYS_GRP, should carry -1. To check that a unit survives beside the picture, I give PORT_SPEED a unit of "Mbit/s" through its CAppParamNumeric. Then I call OnUserActive, re-read the rows and expect both the unit and the OK picture. Afterwards I put the unit back so later checks and screenshots are unaffected. A screenshot of that state is worth keeping.

The failure cases cover the other edges. When the device refuses the TCP/IP write, GEN_IPMASK should show "IconKO". NET_HOST, which the write did not reach, should show no picture. That case needs its own rows map taken after the click. When there is no device, the read as the window opens fails as a whole, so every editable row should show "IconKO" along with its empty value.

ValuesNotReadShowEmptyWithTheReason checks a state that may come before or after a read. So the expectation depends on link.IsReadPending(). While a read is pending, every row has -1. Once the read is done, each key the device did not give has the not-read picture.

I need to check the include list too. CAppParamNumeric is needed for the unit setter, and I should confirm that _GetAt on the online group returns that type for PORT_SPEED. The dynamic_cast is guarded with ASSERT_NE so a different type fails cleanly instead of crashing. Callers of StyleRows elsewhere probably need to pass the resources. That still needs a look across the project.